The opening story and the burial screens at the end of a game can show clipped text. This happens in languages whose texts run longer, and on systems that lack Liberation Sans Narrow or all of Liberation. The story and the poor player's desert story should always show whole, whatever language is chosen and whatever fonts are installed. The burial caption should as well. English on a fully equipped system must keep the size it has today. A run that hides faces should also confirm that it really hides them, so the check means what it claims.

Today `frmStory::Form_Load` puts the story text into `lblStory` and leaves the font as it is. `frmShowEndTomb::Form_Load` does the same for `lblPoor`, and `lblCaption` is a plain `QLabel`. These layouts probably assume the narrow Liberation face. When the system substitutes a wider face, or a translation is longer, the wrapped text grows past the label's height and the bottom is cut off. In the test file, the story and the tombs are checked inside the large test that builds `frmMain`. That test cannot easily be run on its own under a font setup that hides faces.

`FitLabel` already shrinks single-line text at paint time through `LargestFitting`. Wrapped labels need another test of fit: whether `heightForWidth(width())` stays within the label's height. I plan to add a static `FitWrapped(QLabel&, const QFont&)` that runs this test once, after the text is set, instead of on every paint. That way the story and the desert story keep ordinary `QLabel`s and get the largest size that fits. The caption changes text per rank, so it becomes a `FitLabel` and fits itself when it paints. Fitting starts from the label's own font, so where everything already fits, the size should not change.

I want the story and the tombs in a test of their own, so the fonts_without_* runs can exercise just these windows. Inside that test the tomb no longer needs `frmMain` as parent, so it is built from `vars` alone. The score totals stay the same so that every burial rank is still covered, including zero.

The new `Faces` test has to pin down the environment first. It reads `DUNEMARK_ABSENT_FACES`. It then checks that `QFontDatabase::hasFamily` is false exactly for the listed faces and true for Liberation Sans and Liberation Sans Narrow otherwise. This way a run that claims to hide a face is not quietly testing with it present. Then it checks the English story's font. Its stretch must be 82 when the narrow face is hidden and `QFont::AnyStretch` otherwise; the narrowing probably comes from the font setup elsewhere, and I still need to confirm that. Wherever Liberation Sans itself exists, the point size must stay 9.75 and the resolved family must be Liberation Sans Narrow, or Liberation Sans when only the narrow face is missing. The size check is the important one: it shows that fitting does not shrink English when the faces are there.